When a match is taken up at a finished hand, the result saved for that hand is trusted as it stands, even when it disagrees with the hand's own record and plays. A changed digit of the winning pair or of the points, or a hand record copied in from another match, leads to a wrong winner or wrong points. That result is then saved again. A result that disagrees with its hand should be dropped, and the hand counted again from its plays, keeping the winner its record names. A result that agrees should be kept exactly as it was counted.

Today `ResultadoContado` returns the hand's summary from `ResumenesManos(NumeroMano)` whenever its `Salida` is nonzero. Failing that, it returns `ResumenReabierta` when the recorder reopened this hand. It never checks the summary against anything. `FinDeMano` then takes the mode from that summary through `ContadoEnParejas`, so a damaged header decides both the winner and the points. I want `ResultadoContado` to still pick a candidate the same way, and then check it with a comparison against the hand's record and plays. Only a result that matches is returned. Otherwise it returns nothing, and the hand is counted fresh. I'll put that comparison in its own header so the recorder's side can probably use it as well. Which fields it compares still needs settling there.

Once a result is rejected, `FinDeMano` falls back to `ModoDeJuego != 2`. That is wrong when the rules changed after the hand was counted, for instance a mode switched at that end. The hand's record already names its winner in `ParejaGanadoraMano` or `GanadorMano`, and these are read before `FinDeMano` clears them. So when `YaContada` is set and either is nonzero, I'll take pairs exactly when `ParejaGanadoraMano != 0`. The current mode stays the last resort. The alternative of trusting the current mode whenever no summary survives would reintroduce the mismatch that the record-copying case exposes.

`CuentaPuntos` sums unplayed pips by hand from the `Manos` table. It is cleaner to take `PipsQueQuedan(p)`, which I expect gives the same total, so the recount and the check probably use one definition of the points. Separately, the historic resume path has to restore the archived result on the copy's reopened hand. That copy reopens with no summary of its own. Without the restore it would be recounted under whatever the rules became.

The test should load a saved match at a finished hand 1 with four kinds of header: the pair digit altered, the points altered, the hand record replaced with another match's, and the result as counted. The end is passed again with `FinDeMano(false, false, true)`. In each case the summary should carry the record's winner and the points the plays give. The next hand should be dealt. After saving, the header should hold the recounted result, and hand 1's record bytes should be unchanged.